The values a level brings into play are scattered as separate globals: gravity, team play and fog from the level list, plus the match file's mode, frag limit, regeneration, description and spawn points, and the weapons table. They should live together as one record of the level in play. That makes it plain what belongs to a level, what loading one replaces, and what the rules read.

Right now readMatchFile writes straight into free globals: GameMode, MaxFrag, Regeneration, Description, spawnCount and spawnPoints. It seeds the local regeneration and spawns from their current values, so a failed read keeps the previous level's settings. readWeaponsFile fills weaponRows the same way, and gravity, teamPlay and fog sit beside them as more loose externs. Nothing in the header ties these together. I am grouping them into one Level struct with a single thisLevel instance. Its default member initialisers keep the old starting values: mode 1, frag limit 5, regeneration on, everything else zeroed.

In this function the logic stays as it is. I only retarget each read and write to the matching thisLevel field. The clamp of the spawn count to 0..MaxSpawnPoints stays, and so does the early return on a failed reader that leaves the old spawn points in place. The SpawnPoint and WeaponRow types and their size constants have to move above the struct in the header. Every other user must switch to the member names too: readWeaponsFile, checkWin, creditKill, respawnActor and the level tests. Other readers of gravity or fog probably exist and still need a look. The existing tests on spawn counts, descriptions, modes and weapon rows should keep passing, now reading from thisLevel.